When a settings save is killed midway, hidden temporary files such as ".name.123.tmp" stay beside the settings file and pile up. They should be cleaned up at startup, before settings are read, without touching unrelated files. This must hold when the settings file is a symbolic link, including one that points to a file that does not exist yet.

Today `ReplaceWholeFile` picks its target with `ResolvedTarget`. If the path is a symlink, that function uses `weakly_canonical`. For a dangling link the final name cannot be resolved, so probably the result is the link's own path. The save would then replace the link with a regular file instead of writing through it. A cleanup pass also needs to know two things exactly: which directory the temporaries land in, and what their names look like. So I am exposing both rules from this module so they cannot drift apart. `WriteTarget` follows links one hop at a time with `read_symlink`. It resolves relative targets against the link's parent and stops once the path is not a link, so a dangling target is kept. If a link cannot be read, or it still points to another link after `kMostLinks` hops, it falls back to `file`.

`IsTemporaryNameFor` matches "." + target name + "." + digits + ".tmp". The length check requires at least one digit. `kMostTemporaryDigits` caps the count at nine, and every character between the prefix and suffix must be a digit. `CreateTemporaryBeside` should build names from the same constants. Tests should pin down these cases:
- a dangling link is written through
- a relative chain of links resolves correctly
- a loop of links returns `file`
- names with zero digits, ten digits, a letter among the digits, or another file's name are rejected

The startup lock and cleanup code probably rely on these and still need a look.